Every mail hand-off currently starts the tosser straight away, even when only one message waits in the spool. Single messages should be left for the next regular tosser tick. The tosser should start at once only when enough hand-offs have piled up that a burst could fill the spool's 1000 file names.

Today HandOff writes the pieces with WriteNewMessageFile and treats a result of 0 as failure. After that it counts the bytes and calls TossMessages unconditionally, so each delivered message launches a tosser run. The comment's reason for this is the 1000-file limit, but that only matters during a burst. For a lone message the tick would do the job, and the immediate start is probably just extra runs.

I keep the value WriteNewMessageFile returns rather than only testing it for zero. It is the number given to the new file, so it roughly shows how far the spool has filled, and I start the tosser early when it reaches kEarlyTossNumber. I set that to 50 in the header, with a note on why. I use the returned number instead of listing the directory because it costs nothing, though it assumes numbering starts low.

A test should check two things. One saved message leaves no tosser run. When files fill the spool up to that number, the next save starts exactly one run, which then empties the hand-offs. The test fixture needs a destructor that waits for a running tosser to finish, so it cannot delay the next test's start.